The simulated handset on the pseudo-terminal only ever acts as a single device for the whole session. To test a technician working through several handsets one after another on the same cable, the simulator needs to be given an ordered list of handsets, each with its own model code and PS identity. After the host closes a session with one handset, the simulator should pull it, wait a set swap time, then attach the next one. This lets multi-device workflows be exercised end to end without restarting the simulator.

Today PtyHandset builds its HandsetPump from one HandsetConfig, forwards the pump's output to the pty, and reacts to unplug faults. Nothing watches for the host closing a session. The constructor copies the config into the pump only, so nothing is kept to derive a fresh handset from later. To swap handsets I need the base config stored (m_baseConfig), a hook on the pump's traffic signal, and a way to rebuild the handset in place. I'll probably add replaceHandset on the pump, which still needs checking there.

Detection: I listen on HandsetPump::traffic for host-to-handset bytes ('>') that start with STX and class 0x21, the close frame, and require more than two bytes. I could hook deeper into the protocol layer, but the traffic signal already shows framed bytes, so a byte check stays local to this class. On a close, I wait briefly (100 ms) so the close frame's ACK reaches the host before the unplug. Then I unplug. If this was the last handset, I stop there. Otherwise, after m_swapMs, I put the next entry on the cable.

putOnCable copies the base config and changes the model code. It offsets the seed by the index so each handset behaves differently. It then writes the PS id into block 0x1201 as four 7-bit bytes, most significant first. Edge cases: a second close frame during a swap is ignored via m_swapping. If the pty closes during the delay, the isOpen check skips reattaching. Whether the device was listed before the unplug decides between a full plug() and just clearing m_cableOff and emitting pluggedChanged(true), so a handset that wasn't enumerated doesn't suddenly appear. setSequence places entry 0 right away, and an empty sequence leaves the single-handset behaviour alone. The header needs the new members and setSequence, and whatever builds the simulator needs a way to pass the sequence and swap time.

Tests should cover several things. A close frame with a sequence set leads to an unplug and then, after the swap delay, a handset with the next model code and the encoded PS id. The last entry stays unplugged. Repeated close frames during a swap don't skip entries. Without a sequence nothing changes.